Users can't edit the icon of a theme item from the main window. Ctrl with a right click on an item should open its icon file in the desktop's usual program. If the item has no icon, it should open a new file copied from the blank icon and named after the item. That lets people draw icons without hunting for the files.

The main window header already keeps replaceable hooks such as closeQuestion and chooseFiles so tests can stand in for dialogs. Opening a file in the desktop's program should follow the same pattern. I'm adding an openUrl hook that defaults to QDesktopServices::openUrl. I only need to forward-declare QUrl in the header. Handing over a file URL passes the path to the desktop rather than going through a shell. openIconFile(kind) takes the focused node of that theme tree, reads its image index from the model, and looks up the file. If there's no file, a core helper copies nothing.ico into a User folder under Icons. It names the copy after the caption with slashes, control characters and a leading dot replaced, and reuses the file if it already exists.

The Ctrl plus right click binding in the tree views probably still needs wiring. Any failure to create the file should go to the message display. Tests should stub openUrl and check three things: the URL for an item that has an icon, the creation of a new file for one that doesn't, and that nothing happens when no node is focused.